When the system ends the application from outside, the Windows build lets the process die without its exit path. This happens on log-off or shutdown. The exit run event never reaches the application's handler, and windows and trays are never cleaned up. The same gap exists on the Linux side for termination signals and a lost X display.

The application should get its normal exit in these cases. A request to end should behave like a clean exit with code 0. Where the system will not wait, the exit event and the clean-up should run before the process goes.

Today the Win32 runtime has a single hidden window, `hwnd_`, which only exists to carry `kDispatch` posts onto the loop. `handle` passes every other message to `DefWindowProcW`. Nothing on this side responds to the session ending. The shared runtime interface is getting a way for the core to hand in two callbacks: one for "please end", which maps to `request_exit(0)`, and one for "end right now". Windows has to wire into that through a `watch_ends` override that stores the sink.

The root cause is where the session messages go. `hwnd_` is, per the old header comment, a message-only window, and message-only windows are never sent `WM_QUERYENDSESSION` or `WM_ENDSESSION`. I need a second window that is top-level but never shown, `session_hwnd_`, with its own class registered through the existing `win32::register_class<Win32Runtime>` helper, so that `handle` can see these messages. Making the dispatch window top-level instead would be simpler, but it would exist from `init`. I want the session window created only after `on_ready`, so I dispatch its creation right after the ready job. If the start fails, no top-level window is ever opened. That matters under Wine, where the first top-level window starts the desktop process.

For the messages themselves: `WM_QUERYENDSESSION` returns TRUE, because we don't block log-off. `WM_ENDSESSION` with a nonzero wParam means the session really is ending. The system may kill us as soon as the handler returns, so posting a quit and waiting for the loop to unwind is not enough. Instead I call `end_requested`, so the exit code is the one a requested exit would give, and then `end_now(true)`. The toolkit is still usable here, so windows can be destroyed normally. `end_now` does not return: it runs `finish` and calls `_Exit`. If wParam is zero (the end was cancelled) or no sink was ever set, I do nothing and return 0.

The destructor needs a small reshape. It currently destroys `hwnd_` only on the loop's thread, and now it also destroys `session_hwnd_` under the same rule. Whether the class registration tolerates being registered once per process, and whether `register_class` wires `this` through the create parameter to `handle` the same way it does for `kClass`, still needs a look.

A test should check several things. A `WM_ENDSESSION` with wParam TRUE delivers the exit run event with code 0 and then ends the process. With wParam FALSE nothing happens. `WM_QUERYENDSESSION` answers TRUE. A start that fails before ready never creates the session window. If the core's `finish` runs twice, through `end_now` and then normally, the exit event is still delivered only once.